The device table can register a character device and look one up by path, but the test harness has no way to issue a user ioctl against a registered device the way the kernel would. We now need to drive the VGS user device through its device node, covering begin, add scale, end with its wait, and the refusals. That needs a path-based ioctl entry that gives the driver kernel-style copy-in and copy-out semantics.

Right now this file only keeps records: vxk_dev_lookup turns a path into an osal_dev_t under g_dev, and nothing calls into a record's fops. With vgs_fops about to get an unlocked_ioctl handler, tests need a way to reach it. Calling the handler directly with the test's struct pointer would hide copy bugs, because the driver would write straight into the caller's memory even for write-only commands. So I mirror what the kernel does. I take the record size from _IOC_SIZE(cmd) and copy the user bytes into a separate buffer when the direction includes _IOC_WRITE. The handler runs on that buffer, and the bytes go back only when _IOC_READ is set. A size of zero still gets a one-byte buffer, so data() is valid.

For a missing device, missing fops or missing handler I return -25, which is ENOTTY. The file argument is passed as nullptr, which the VGS handler probably ignores, though I still need to check that. Tests should pin the command words, begin through end with the engine double, and the dispatch refusals for an unknown number or type.